The test that checks one client's long call does not hold up another client relies on the slow call lasting a fixed two seconds of real time. On a slow or loaded machine the quick client's calls may not finish inside that window, so the test can fail spuriously. I want the slow call to stay blocked until the test itself lets it go, so the result no longer depends on timing.

Right now OneClientsLongCallDoesNotHoldUpAnother has the waiter thread call Info(3) with 40000, which the comment says is about 2 s real. The test waits for the "waiting" log line, then has a second object run Add and Ping and asserts that slowDone is still false. That last assertion is a race: if setup and the quick calls take longer than the wait, the slow call returns first and the test fails, even though the server behaved correctly. Making the wait longer would only widen the window and slow every run. What I want is a wait that the test ends itself.

So I'm adding a what value of 4 to Info, as the interface comment now describes. The server opens a manual-reset named event, Global\PxComTestRelease, logs "waiting", blocks on it, then logs "returned". The test creates the same event before it starts the waiter, checks the quick client, releases it, and only then calls SetEvent, joins and closes the handle. Creating the event on both sides means whichever side runs first creates it and the other opens it. Because it is manual-reset, the signal stays set even if the server has not reached its wait yet. The test should still confirm that slowDone is false while the second client is being served and true after the join.